Every command handler that takes a follow-on block from the host repeats the same three-way switch on how the block read went. That covers the MCU update and light-data relays, the JPG, PNG and H.264 pushes, and the file saves. The mapping from read outcome to how the command ends should live in one place, so that the handlers stay short and cannot drift apart.

Right now cmd_mcu_update_data and cmd_mcu_light_data each switch on the BlockRead returned by relay_block. A failed read abandons the command, which reopens the port. A block that is too long is answered without acting on it. Only ok falls through to mcu_update_data or mcu_light_data on r_buf. The same switch is copied in the show_jpg, show_png, push_h264 and file-save handlers. Copying it invites a case where one handler treats too_long differently from the rest. I want an inline helper in the handler header that returns an optional HandlerEnd, empty when the block is ok. Each call site then becomes one early return. I prefer this to a macro because it keeps the control flow visible. I also prefer it to having the read functions return HandlerEnd themselves, because callers like push_h264 and save_file_buffer do their own checks after a successful read.

The behaviour has to stay exactly the same, including the order: the gate check runs before the read, and cmd_save_small_file still takes the block off the port even when the name is refused. The header now needs the optional include and the command_args.h include. A test should pin down the mapping of all three values: failed goes to abandon, too_long goes to reply, and ok goes to empty.